Printed rich text does not keep the paragraph indents it shows on screen. Left, right and first-line indents come out much narrower on paper than in the editor. The gap grows as the printer resolution rises, so a paragraph indented an inch on screen sits almost flush with the margin at 1200 dpi. Spacing above and below paragraphs already prints at the right size. Indents should print at the same physical size as on screen, whatever the printer's resolution, so that printed documents look like what the user laid out.

PrintRichText clones the document and hands its layout the job's paint device. It sets the document margin to 0 and the page size to the printable area. The layout then scales spacing above and below each block from screen pixels up to device pixels. It does not scale leftMargin, rightMargin or textIndent, which it treats as device pixels already. At 1200 dpi an inch-wide indent in screen pixels therefore shrinks to a small fraction of an inch. The cause is this inconsistency inside the layout, not anything in our pagination.

The fix is to rescale the indents on the clone, after setting the paint device, by the same ratio the layout uses: the device's logicalDpiY over the screen's DPI. To match the layout I round the primary screen's logicalDotsPerInchY, and fall back to 96 when no screen exists, for example in offscreen tests. I walk every block and skip blocks with no indents. For the rest I rewrite the block format through a QTextCursor, because a block's format cannot be changed in place. Changing the clone only leaves the caller's document untouched. I could instead scale the painter or the whole layout, but that would also resize the spacing, which is already correct.

A test should print at 1200 dpi with one-inch margins. It should check that a flush word starts at about 72 pt. A paragraph with \li1440\fi720 should start near 180 pt, and a paragraph with only \li1440 near 144 pt. That pins down both the left margin and the first-line indent on paper.